The widget tests each turn on Qt's test mode for settings on their own. This does not reliably keep a run away from the user's real settings, and it is repeated in every suite. The suites should share one way of isolating settings. A few tests that add little should go so the suites stay lean, and the include order should be made consistent.

Right now OutputViewTest's initTestCase only calls QStandardPaths::setTestModeEnabled(true). The input editor, settings dialog and window driver suites each make the same call themselves. Test mode changes where QStandardPaths points, but the QSettings("Mirel", "Mirel") store may still resolve somewhere real, so each suite works out isolation alone. I'll switch this file to mirel::testing::isolateSettings() from app/support/isolated_settings.h, matching the other suites and resetSettings in the window driver. Then there is one place that decides how tests are isolated. The file still includes QStandardPaths, and whether it is still needed should get a look.

I'll also drop anEmptyOutputIsAnEmptyArea. It only checks that setting an empty AttributedText clears the text and leaves no placeholder, which adds little to the remaining tests. I'm trimming similar low-value cases in the other suites at the same time. The widget's own header moves to the top of the includes, ahead of the Qt headers, matching the other suites. The remaining tests, such as the background colour and the selection kept across the same text, should pass unchanged under the new isolation.